When a group of sockets receives a steady stream, the datagrams it keeps back to preserve arrival order shrink every following take, sometimes down to one datagram per take. Each take then costs a system call and a sort for almost nothing. Takes should stay near full size under ordinary buffering and shrink only in a real flood.

Today ReceiveFromGroup sets its budget to max(1, slots − kept.size()). The reduction is there so that in a flood, where the sockets never run empty, a take hands on no more than its slots and the kept datagrams drain instead of piling up. The trouble is that it starts with the very first kept datagram. A stream that only keeps some of each take back for ordering already loses part of its budget, keeps more, and the budget spirals toward one. That turns a batched receive into one datagram per take.

I want the cut to begin only once the backlog is real. So the budget becomes max(1, min(slots, 2·slots − kept)). A take reads all its slots while up to a slots' worth is kept, then tapers to one as kept approaches two slots' worth, so the flood case still drains. The per-socket share still comes from the budget divided by count. A test should send a long numbered stream to a multi-socket receiver, check that the datagrams come out in strict order, and check that the number of takes stays at or below twice the sent count divided by the slots, i.e. at least half the slots per take on average.